When the chart follows a live data source, every redraw reads every record of the charted field again and hands the whole series to the chart. That is true even when the only change is a few new rows. On a large, growing data set each redraw slows in proportion to all the rows held. Redrawing after growth should cost only the newly arrived records, and the picture should stay the same as a full redraw.

At present, DrawChart reserves a vector for all n rows and reads records.Value(k, index) for every row from 1 to n. It then builds a fresh ChartLabels over the store and calls chart.SetSeries with everything. For a live source, RedrawLiveChart probably calls this repeatedly, so each tick rereads a million values to add a handful. The chart now offers AppendRows, which extends its values and index and resets the view just as SetSeries of more rows does. So the form only needs to know when the chart already holds a prefix of the data. I'll remember the field last drawn (chartField_) and how many rows it had (chartRows_). I treat the draw as growth only when three things hold: the index matches, chart.RowCount() still equals chartRows_, and the new row count is at least chartRows_. The RowCount check guards against anything else having replaced the chart's series since.

On growth I read only rows chartRows_+1 through n and append them. Otherwise I fall back to SetSeries from row 1. Shrinkage, as after a store reset, and a different field both take the full path. The labels object is rebuilt over all rows either way, because labelOf replaces the function for every row. Both members are updated after every draw. A test should check that appended rows render the same as one fresh fill of the same rows, for both bar and line charts.